The platform window can set its caption, size, full-screen state and a few cursor shapes, but a game cannot do much else with it. It cannot read back its caption, move the window or ask where it is, hide it, change its border, make it resizable or keep it on top. It cannot pick a screen resolution, colour depth or refresh rate, read the mouse position on the desktop, or move the mouse. Only three pointer shapes exist. Games written for the engine expect all of these. Offscreen windows must remember the same state, and offer a believable set of display modes, so that tests can check it.

Today SdlWindow is built from a VideoMode alone. Beyond the caption setter it knows only full screen, which always uses SDL_WINDOW_FULLSCREEN_DESKTOP, and Centre, which does nothing offscreen. The cursor code handles Normal, Hidden and Wait, keeping one lazily created wait_cursor_. Every new query has to come from somewhere. For a real window, SDL already holds most of the answers: title, position, global mouse state. Border, sizeable and stay-on-top are different, because the offscreen path has no SDL state at all. So the constructor should take the whole WindowOptions and keep border_, sizeable_, stay_on_top_ and visible_ as members. Offscreen also needs its own position_, and I will centre it on the fixed kOffscreenScreen when it is constructed, so Position is meaningful from the start.

The display mode is the delicate part. I do not want the desktop's mode changed behind the user's back, and I want it to come back whenever the game stops being full screen. SDL supports that model directly. SDL_SetWindowDisplayMode records the mode the window uses in true full screen, and SDL_WINDOW_FULLSCREEN applies it only while the window is full screen. So SetDisplayMode stores game_mode_ and, if the window is already full screen, switches it to SDL_WINDOW_FULLSCREEN. SetFullScreen picks the flag by whether game_mode_ is set. RestoreDisplayMode clears game_mode_ and, when full screen, drops back to desktop full screen. Changing the desktop mode outright would be the obvious alternative, but it leaves the display changed if the game dies.

Matching modes needs care. The interface lets any field be -1 to mean "keep what the display has", so I fill the missing fields in from CurrentDisplayMode before comparing. That means the game's own mode, if one is set, or else the desktop's. Comparison also has to use the numbers games use. SDL reports RGB888 as 24 bits per pixel, while games call it 32, so FromSdl derives bits from SDL_BYTESPERPIXEL times 8. I search SDL_GetNumDisplayModes for an exact match on the window's display. The display index is clamped to zero in case SDL returns an error. A mode that is not found makes SetDisplayMode return false without touching anything. So does a failure from SDL_SetWindowDisplayMode, which returns before game_mode_ is set.

Offscreen there is no display to ask. I give it a fixed desktop of 1920x1080, 32 bits, 60 Hz, and a short list of the usual sizes offered only at 16 or 32 bits and 60 Hz. Find synthesises an SDL_DisplayMode for it, RGB565 or RGB888, so the same FromSdl path produces the stored mode. DesktopMouse returns nothing offscreen, and WarpMouse only acts on a windowed window.

For cursors I map each shape to an SDL_SystemCursor. The map returns nothing for Normal and Hidden, which fall back to the default arrow and to hiding. Created cursors are cached in an array indexed by the system cursor and all freed in the destructor, which replaces the single wait_cursor_.

Other pieces must follow. The interface gains Point, DisplayMode, the extra Cursor values and the new virtuals. The test FakeWindow has to implement them all, so it is better moved into a shared helper. The runner should probably ask for the game's configured resolution when the settings say so. Tests should pin down the following. Offscreen accepts 640x480 at -1 bits but rejects 24 bits and 70 Hz. A rejected SetDisplayMode leaves CurrentDisplayMode unchanged, and RestoreDisplayMode returns to the desktop mode. Offscreen Centre and the remembered flags round-trip. DesktopMouse is empty offscreen.